The number boxes on the property pages refuse an out-of-range value only when the page is applied. The refusal ("Please enter an integer between 0 and 59.") does not name the field. Digits typed along the way, such as the 6 on the way to 60 in Time (Sec), are written to the mission at once and stay there. A bad value should be refused as soon as its box is left. The message should name the field. The box and the mission should return to what they held before the typing, with no Undo step left behind. Nothing else should be held up.

Today the level page writes each keystroke that parses to something in range. The seconds box takes 6 as the user starts typing 60. When 60 itself arrives it is held as pending, and the refusal only comes at Apply, which returns Refused. That rule holds back later changes until the box is put right. So a user who types 60 and moves on has 6 stored in the mission, plus Undo steps for it. The only message is a generic range that does not say which box is wrong. Across several boxes that is ambiguous, and it also blocks saves or tab changes until Apply is reached.

I want a per-box leave step. When the seconds box loses focus with a value the field cannot hold, the page says so with the field's label added: "Please enter an integer between 0 and 59 for Time (Sec)." It then puts the box text back to the value it held before the typing began, and takes back the interim writes so the header shows 59 again. The history position must also return to where it was before the run, so the refused run leaves no Undo step, and HasPendingEdits must be false afterwards. I could have blocked interim writes altogether, but the UI tests expect 3 and 30 to be written as typed, so rolling back on leave is the right choice.

Edge cases: leaving a box that holds a valid value, or a different box such as kMinutes, says nothing. Leave on the seconds box must report and undo only its own run. Apply-time refusal keeps the same wording with the field name. Other pages' messages change similarly and need updating, as do their tests. The test should type 6, then 60, leave minutes and expect silence. It should then leave seconds and check the message, the text "59", the stored 59, the unchanged history position, and no pending edits.